The PID tuning screen gets no values over the Ethernet route. Its items arrive one register at a time, but the drive model does not put them into the PID values or gains. They need to reach the screen the way the keypad and status items already do.

Today storeItem handles one register at a time. It catches the module link slot and offsets from FirstStatusValue into StatusValues. Anything else falls through to store(state, registerNumber, 1, one). So single-register updates from the PID screen's data link never reach state.PidValues or state.PidGains. The generic store path probably does not map them, so the PID screen shows nothing over Modbus/TCP.

I will add two range checks ahead of the status-block arithmetic. Each writes straight into PidValues or PidGains at the offset from PidBlock or PidGainBlock. I am choosing this over widening the status-element logic because these are separate arrays with their own bases. Both lower bounds are strict, so the register equal to PidBlock or PidGainBlock itself, and so index 0, is not taken here and still falls through. I need to check whether that offset is meant to go elsewhere. The upper bounds stop at count minus one. A pidTuning test over the Ethernet fixture should check that values and gains arrive through valueChanged while the screen is open.